The CSV import and export commands for the channel grid depend on the whole application object. They reach for CTevApp to get the prompts, the main frame, the current view and the document, and they register themselves through it. That ties the grid's UI code to the shell. It cannot be built, reused or tested without the full application, and it keeps shell headers spread through feature code. The two commands should depend only on what they actually use: a way to ask the user, a program window to parent dialogs and show notes, the active view, and a place to register commands. Behaviour must stay exactly as it is.

Today ImportChannelsCsv and ExportChannelsCsv each take a CTevApp&. From it they fetch the view with *app.View(), the document with *app.Document(), the prompts with app.Prompts() and the parent widget with app.MainFrame(). They put notes in the status bar with app.MainFrame()->ShowNote. The Tell helper does the same for one-button messages. AddCsvCommands registers both commands by calling app.AddCommand with lambdas that capture the app by reference. So a file under grid/ui includes CTevApp.h, CMainFrame.h, QtText.h, UserPrompts.h and FileMessages.h from the shell. That inverts the layering the project seems to want. The same cleanup is under way in the transfer, radio-link and report-print commands, which move to a TransferContext, explicit references and a PrintContext. I am following the same pattern here.

The fix is a small CsvCommandContext that carries three references: the UserPrompts, the ProgramWindow and the CTevView. I give those three to the command functions instead of the app. I do not pass the document separately. The export only needs it for SuggestedListName, and view.Document() already gives the same object, as the transfer code now does too. ProgramWindow stands in for CMainFrame. Its Widget() gives the dialog parent and its ShowNote keeps the status-bar notes. Registration goes through a CommandRegistry& rather than the app. The includes move to base/FileMessages.h and base/ui/…. DisplayLanguage stays in shell for now because IsEnglish is still used.

I could have copied the radio-link style and passed each reference as its own parameter. With three of them threaded through Tell, import and export, one struct is tidier and matches the print and transfer code. The lambdas capture the context by value. That is cheap because the struct holds only references, so a copy costs little. It does mean the objects behind those references must outlive the registry's callbacks. The prompts and the main window surely do. The view is the part I need to check: the caller has to pass the view that lives as long as the window, which is probably the single view of this one-document app. If views could ever be replaced, capturing a fixed CTevView& would become stale where the old *app.View() lookup would not. I'll confirm how the view is owned before settling on this.

The logic stays as it is. Commit() still runs before reading the grid. The cancelled-dialog early returns, the file-error and TooLarge messages, kMostRefusalsShown capping the lists, the yes/no question for refused or cut rows, the note after a successful import, and the band warnings against view.Form().field.CurSel() all keep their order. Only the way each dependency is reached changes.

Other code has to follow. The CsvCommands.h header needs the context struct and the new AddCsvCommands signature. The place that builds the application, probably in CTevApp or the main window setup, must build the context and pass its registry. CTevApp or whatever implements CommandRegistry must provide AddCommand through that interface. The build files may need grid/ui to stop linking the shell UI library if that was the only reason for the link.

For tests, the value is that these commands can now run against a fake UserPrompts and a stub ProgramWindow. A test should check three things. A cancelled open dialog changes nothing. A partial import answered "No" leaves the grid and the modified flag untouched, while "Yes" applies the channels and shows the imported note. A failed store raises the file-error message and shows no exported note.